Two problems come up when tables are opened from 1D data. A table built from a non-empty array is reported as failed, apparently because the check looks at the array after the table has already taken the data from it. And closing an editor window leaves its parent window disabled, so the parent no longer accepts commands. A parent should get its commands back when its last blocking editor closes. A table should be marked as failed only when it really has no rows. The cell-text accessors on the grid panel also need names that do not clash with the numeric cell parser.

The `DataWindow1D` constructor passes `&own` to `GridPanel` as its own data and afterwards checks `own.IsEmpty()` to decide on `MarkNotOk()`. The `GridPanel` constructor, however, runs `if (ownData) ownData->Reset();` after filling the cells, because the table keeps its own copy of the data. If `Reset` empties the array, which it probably does, the check fires for every table, including ones with data. What the constructor really wants to know is whether the table got any rows, so I'll ask the panel directly with `panel_->RowCount() < 1`. That stays correct however the panel treats the array it was handed.

The parent blocking has a lifetime problem. `BlockParent` disables `Parent()` and sets a `parentBlocked_` flag. The destructor later calls `Parent()` again, returns early if it is null, and only then re-enables it. By the time the destructor runs, the close path has already taken this window off its parent's dependants, so `Parent()` very likely returns null there. The early return then leaves the parent disabled for good. Keeping the flag and reordering the close path would mean touching code outside this class. The simpler fix is to remember the parent I blocked: replace the bool with a `ChildWindow* blockedParent_`, set it in `BlockParent`, and use it in the destructor for both the `Dependants()` scan and `Enable(true)`. The header member changes to match.

The pointer needs care in one case: the parent can go away first. `ParentGone` already unblocks `parentFrame_` when the window is blocked. It now also resets `blockedParent_` to null. That way the destructor returns before it touches a dead parent, just as it used to when the flag was false. In `DataEditor` mode the destructor still returns without enabling if any other dependant besides this window remains. So with several editors open, only the last one to close gives the parent back its commands. Other modes enable the parent directly. The old comment about a parent that closed its dependants first no longer describes the logic, so I'll replace it.

The rename is the third part. Inside `GridPanel`, a member named `CellValue` returning the cell's text hides the free function I want for turning cell text into a number. That is why `GetValues` and `DataWindow1D::WriteFile` currently go through `Atod`. I'll rename the text accessors to `CellString` and `SetCellString` and parse through `CellValue(...)` in both places, so the values written to a file and the values returned from the table come from the same conversion. Every caller in this file moves to the new names: the constructor fill, `ColumnTexts`, `PasteValues`, `FillAngles` and `LoadAngles`. The angle-name column still goes through `grid_->SetCellValue` on column 1, since that is the grid's own method. Any caller elsewhere in the project still needs a look. The header comment on `GetValues` still mentions `Atod`, which I should check against what `CellValue` actually does.

The neighbouring projection frame changes its initial frame size and marker-field heights. That belongs to the same round of fixes but does not interact with this file.

Tests should check four things. A 1D table built from a non-empty array is not marked not-ok, and one built from an empty array is. Closing a single editor re-enables its parent. With two data editors on the same parent, closing the first leaves the parent disabled and closing the second enables it. Destroying the parent before its editor goes through `ParentGone` without touching the parent later. Finally, a file written from the table should read back the same values that `GetValues` returns.